On the photo screen, the before/after split line's focus ring draws wrongly when the title bar is laid over the top of the photo. The line runs the photo's full height, so its pill-shaped ring, drawn round the line's whole strip, rises as an arch over the title bar. The photo's own ring already stays below the bar. The line's ring should do the same: keep to the part of the photo that shows beneath the bar and never paint on the bar itself.

The controller already gives the compare view a custom inside ring. It finds the window as a QVSolvaneWindow and checks whether its title bar view is visible. It maps the bar's bottom edge into the view's coordinates. If that point falls strictly inside the view's height, it moves the ring's top down to it and keeps only the bottom corners round. The split line's tracking view has no such rule, so its ring wraps the strip's full rect and shows over the bar. I want the same "where does the visible part start" answer for both views, so I'll pull the mapping out into a small helper in the anonymous namespace. It returns the y below the bar, or 0 when there is no solvane window, no visible bar, or the bar's bottom lies outside the view. The compare view's ring then uses it unchanged in behaviour.

For the split line I register a ringInside on splitLineMouseTrackingView that starts from the line's rect and sets the top from the helper. The corners stay a pill: the radius is half the smaller of the trimmed area's width and height, computed after the trim, so the strip stays fully rounded at both ends. Unlike the photo, the line's top corners should stay round, since it's a pill and not a cut-off frame. When the helper returns 0, setTop(0) leaves the rect as it was.

The window-rings test should loop over both the compare view and the split line. It focuses each, renders, and counts ring pixels inside the bar's area, scaled by the device pixel ratio, against pixels below it. It expects none on the bar and some below, so each ring is both kept off the bar and still visible.